The motion command publisher cannot be driven from a real-time control loop because every joint or Cartesian send allocates. Sends copy a whole command into the retained message, and switching between joint and Cartesian mode replaces the unused part with a freshly built default object, which throws away sequence storage that the next send then has to allocate again. We need a send path that writes a command directly into the retained message and, once its sequences match the robot's size, allocates nothing per cycle. What goes on the wire must not change.

Today `SendJointCommand` and `SendCartesianCommand` lock `mutex_`, copy the caller's command into `message_`, and reset the other parts. The joint part is reset with `message_.joint_cmd() = JointCommand()`, and the waypoint sequences are cleared. Assigning a default `JointCommand` drops the capacity of its torque, position, velocity, acceleration and limit sequences, so alternating modes reallocates every time. The caller also has to build a `JointCommand` of its own before it can send.

I will add two header templates, `FillJointCommand` and `FillCartesianCommand`, that take a callable and hand it the retained part (and `dof_` for joints) under the lock. The existing sends become thin wrappers that assign the caller's command inside the callable, so current callers keep working. `ClearJointCommand` empties each sequence in place and zeroes the scalar fields, so storage survives a mode switch. `ClearWaypoints` gathers the two `clear()` calls. `SendMultiCartesianCommand` uses the new clear as well. The Cartesian part is still reset by assigning a default object. I should confirm that `CartesianCommand` holds no heap-backed sequences, or the joint path is not truly allocation-free.

The contract matters. Because the message is retained, a fill callable that skips a member leaks the previous cycle's value, so the header comment must say the callable sets every member. `ClearJointCommand` must list every field of `JointCommand`, including the oddly named `negated_flag_1` and `negated_flag_2`. Any field added later must be added there too. Tests should pin down several things. After a Cartesian send, every joint field is empty or zero and the waypoints are cleared. After a joint send, the Cartesian part is default and the waypoints are empty. The fill callable receives `dof_`. Ideally, with an allocation-counting hook, repeated sends of each kind allocate nothing in steady state.